When the host asks a part for a program above the highest one that part's menu offers (for example 121), the clamped program does not match what the part can show. The instrument is sent one number while the part's menu shows and records another. The clamp should land on the highest program the part itself displays (100, index 99), so that what is sent, shown and recorded all agree.

Outside library mode, refusalAtEntry and the kConflict case of sayRefused both cap the program with std::min(pick.program, kHighestProgram). That cap ignores the range of the part's own kMultiPartPatch parameter. The test fixture hid this by re-initialising all sixteen part patch parameters to run 0..100. With the window's real parameters, the part probably tops out one lower, so the conflict check and the refusal would use a program the menu cannot display. I'll add a helper, clampedProgram, that reads the part's parameter and takes the smaller of its GetMax() and kHighestProgram. If the parameter is missing it falls back to kHighestProgram alone. I'm not simply lowering the constant, because the parameter is what the user actually sees, so it should decide the ceiling. Library mode keeps passing pick.program through unchanged.

The helper clamps part to 0..15 before the lookup. refusalAtEntry already returns early for parts outside that range, so this only guards sayRefused. The lower bound of 0 changes negative programs. refusalAtEntry only uses the value when pick.program >= 0, but in sayRefused a negative program would now become 0, and that is worth a look. The paths that actually send, show and record a host program probably need the same clamp, so all three agree; I still need to check them. The fixture's widening of the parameters comes out. The clamp test should then expect {0, 99} to be carried twice, and {0, 99} to be both shown and recorded.